When an export starts with rememberPath set, ExportSession writes the export folder straight into the global settings and only then sends a bare "settings changed" report. The export code is therefore coupled to a process-wide settings object. The tests have to clear pathVideo before and after each run so they do not leak state into one another, and they check a global instead of what the export actually reported. The export should report the new folder itself. Whoever owns the settings then stores that value and saves the file, and the tests verify the reported folder.

Today ExportSession::Start takes the output path. If rememberPath is set and the path contains a slash, it assigns the prefix up to and including the last slash to settings().pathVideo and reports an empty ExportSettingsChanged. The runner test clears settings().pathVideo before Start and after the run. It asserts on the global, which must equal the output folder with its trailing '/'. The AVI overwrite test does the same, including checking that a declined export leaves pathVideo empty. Any test that forgets to clear it leaks into the others.

I'll give ExportSettingsChanged a pathVideo string that carries the folder with its trailing slash. Start then reports that value instead of writing the global. ExportEvents forwards it through a settingsChanged(QString) signal, and the receiver on the main thread stores it and saves the settings file. CoreEvents gets a settings() accessor returning the tree's Settings, which probably gives that receiver a handle to the one settings object. Other tests that relied on the free settings() function move to the test fixture's settings. I prefer this to keeping the global write and merely resetting it in a test fixture, because it takes the ownership question out of the export layer.

In this test file the Reports listener records pathVideo from ExportSettingsChanged alongside the existing settingsSaved count. The runner test asserts that the recorded folder equals out.str() + "/" right after Start, together with settingsSaved == 1. Both clears go away, since nothing global is touched any more. The report is still delivered through the owner's queue, and the allOnOwner check keeps covering that. A declined Start must report nothing, so the listener's pathVideo stays empty. An accepted Start must report the folder that naming.Proposal builds on.